Refine prototypes (batch k-means) stops at whatever fixed point the plain iterations reach. A common bad one is two prototypes sharing a single group while another prototype sits between two groups. The command then reports convergence with a sum of distances well above what the data allow. The refinement should get out of such configurations by relocating prototypes where that lowers the sum. It should still list the start and every kept iteration, and also report each relocation it keeps. The results must not depend on the number of threads, and the thread count should follow the engine's setting.

Today the command itself runs the Lloyd loop. It saves the prototypes, calls MoveToMeans, then calls AssignCases. It restores the saved set when the new sum is higher, or when the sum is equal with no refills and the labels still change. It stops when the labels repeat with nothing refilled, or when the limit is reached. That can only go downhill, so a configuration like two prototypes at ±0.25 inside one group and one prototype halfway between two groups is a fixed point it never leaves. I want the algorithm moved into the core as RefinePrototypes, with a report callback, so the command only formats lines and can be tested apart from the shell.

The escape is a swap. One prototype is taken from where it costs least and used to split the class that gains most from two prototypes. RemovalCosts estimates the first part. It sends every case of class k to its second nearest prototype. It then subtracts what those receivers gain by moving to the means of their enlarged classes, using the sum-of-squares identity |y|² − |Σy|²/m. SplitClasses estimates the second part. It finds each class's principal axis by PowerSteps power iterations started from its worst fitted case. It cuts the class by the hyperplane through its prototype, and takes the gain and the two half means from the same identity. I prefer these closed-form estimates to trying every swap with full iterations, which would cost a descent per candidate.

swapPairs matches the cheapest removals with the biggest gains, each prototype in at most one pair, and stops once a gain no longer exceeds its cost. stable_sort keeps the lower number first on ties. A round first tries all pairs at once. If that fails it tries the best pair alone. Each try runs AssignCases and then at most SwapIterations Lloyd iterations, and is kept only if the sum falls below the current one. Otherwise the saved prototypes come back. There are at most NumPrototypes rounds, and they end when no pair is offered or none helps. To avoid wasting the long tail of small moves, the first descent hands over to the rounds once an iteration falls by less than SlowFall of the sum. That only happens with two or more prototypes. Afterwards the descent resumes with the remaining limit. Its iteration numbers continue from out.iterations, and it is skipped if the first descent settled and no swap was kept.

Edge cases need care. With fewer than two prototypes the removal costs are infinite, so no pair forms. A class whose cut leaves one half empty keeps gain 0 and empty means. A receiving class with no cases contributes nothing before the move. A normal of zero length leaves the axis unchanged.

Every sum over cases goes by fixed blocks added in block order, so no result depends on the thread count. The per-pair sums in RemovalCosts group spans of 8 blocks to keep the n²·NumVars buffers few. SplitClasses marks the upper halves one byte per case because the blocks write from different threads. The command switches from hardware_concurrency to EngineThreads, and the header documents the new functions, ClassSplit and RefineStep.

Tests should run the four-group layout and expect a "swap 1 (2 prototypes moved)" line that matches the final sum. They should also check that the listed sums never rise, that each group ends under its own label, that the run reports convergence, and that SumDist equals SumOfMinDistances. A second test should check RemovalCosts and SplitClasses against values recounted by hand on a small case.